When our own MP4 reader looks at a file, it cannot yet tell whether an HEVC track keeps its parameter sets in its configuration record, whether a video track carries a Dolby Vision configuration, or whether the movie box comes before the media data. The first two decide whether a copy can be tagged for Apple's players. The last tells whether the file already streams at once. The report should say all three.

Today ResultTrack records the sample entry, codec, length, and whether a track holds chapters or a timecode. Mp4Contents records fragmentation, length, a cover and the tracks. The FFmpeg-based look already knows about HEVC parameter sets and Dolby Vision, but our own reader does not. I add parameterSetsInConfiguration and dolbyVisionConfiguration to ResultTrack, and indexFirst to Mp4Contents, each defaulting to false so that a file the reader cannot parse reports nothing.

In the reader, a visual sample entry's child boxes follow its 78 bytes of fields. For an hvcC box, I apply the same record check the FFmpeg path uses, moved into a shared helper so the two cannot drift apart. A dvcC or dvvC box marks Dolby Vision. indexFirst means the moov box comes before the first mdat; a file without an mdat probably counts as index-first. Tests should cover an hvcC box with and without all three sets, a dvvC box, and moov placed before and after mdat.